When a book is protected by a password and the user types a wrong one at startup, the password dialog just comes back with no explanation. The user cannot tell a typo from a failed dialog. Each wrong password should first bring up a short "Неверный пароль" message with an OK button, and then the dialog should return. Cancelling the dialog should still open nothing, show no message and leave the recent list alone.

Today the startup tests pin the silent behaviour. PasswordIsAskedUntilRightAndCompareIsCaseSensitive expects `messages` to stay empty after three wrong answers. CancelledPasswordOpensNothingAndSaysNothing expects the same after one wrong answer and a cancel. The opening code probably loops on the password prompt and simply re-asks on a mismatch. So the fix belongs there: on each mismatch, issue a message request with text "Неверный пароль" and OK buttons, then show the prompt again. Cancelling must still break out without any message. I still need to look at exactly where that loop lives.

The tests must state the new contract precisely. In the case-sensitive test there are four prompts with the same title, and only the fourth answer is right, so there must be exactly three messages. Each one should carry that text and `app::MsgButtons::Ok`. The book still opens with the right password. In the cancel test there are two prompts, one wrong answer, then a cancel, so there is exactly one message. The cancel itself adds nothing. No book window opens and the recent list stays empty. The test name no longer fits, since a message is now said, so I rename it to CancelledPasswordOpensNothing.